Word mode's dictionary now keeps both of its readings in a single table: the general list with the shop words, and the general list alone. The word image still stores two complete tables, one per reading. That doubles the image's size.

Worse, a dictionary loaded from an image has two separate tables. It therefore cannot do the single combined walk that a freshly built dictionary does for both readings at once. It also loses the dictionary's record of whether every shop word can be found by walking the table.

I want the image to hold the one shared table, and a loaded dictionary to answer exactly as a built one does, including that shop-word property.

Today `Make` loops over the two readings (`both` and `both.second_reading()`). For each, it appends its own `firsts_`, `nodes_` and `filter_` arrays, then writes a nine-word `WordImageTable` at `kTableAt + t * kTableWords * 8`. That record holds word count, max length, log total and the three offset/count pairs. `Load` mirrors this. It reads two such records, bounds-checks each set of arrays and fills `read[0]` and `read[1]` from their own arrays. The keywords header sits after both records.

The dictionary side has changed. `WithSecondReading` now builds one trie through `Build`, with the second reading as a view onto the same nodes. Each node and each first-character entry carries a second 4-byte frequency. So the size asserts in `Make` must become `4 + 2 + 1 + 1 + 2 * 4` and `4 + 1 + 1 + 2 + 2 * 4`. `SharesTableWith` recognises the pairing by equal `nodes_.data()` and differing `reading_`. If I kept writing two tables, the second would be a byte-identical copy of the first. The loaded views would not share node storage, and `reading_` would stay at its default for both. `SharesTableWith` would then be false, and `ForEachWordOfBothAtFolded` would be unusable on a loaded dictionary.

The layout follows what is actually per-reading. The three arrays, and the new `shop_words_in_table_` bit, belong to the table. Word count, max length and log total belong to each reading. I split the record accordingly. There is one seven-word table record at `kTableAt`: the six offsets and counts plus the flag stored as a full word so the struct has no padding. It is followed by two three-word reading records, then the keywords.

I could have kept the two nine-word records with both pointing at the same offsets. But then `Load` would have to check that the two agree, and the header would carry redundant words. One record removes that question.

`kKeywordsAt` moves earlier, so the header should still fit within `kHeaderSize`. I need to confirm that, and confirm that the checksum region starting at `kChecked` still covers everything. An image in the old layout would be read with shifted fields. The bounds checks would probably refuse most such images, but not reliably. So I need to check whether some format version in the header has to change.

In `Load`, the shared table is validated once, with the same `Inside`, first-count and filter-size checks as before. It also refuses `shop_words_in_table > 1` as `kTables`. `max_length` is checked per reading against `kMaxWordLength`. Both views get the same `ArrayAt` spans and the same owner, and `reading_` is set to `r`, so the pairing holds. The flag goes only on `read[0]`, just before it takes `read[1]` as its second reading and the keywords. The lone reading does not claim it, matching `WithoutSecondReading`, which now clears it. An empty table still passes, since `firsts == 0` skips the size checks, and `SharesTableWith` itself requires non-empty nodes.

For tests, `ExpectSameAnswers` should compare `shop_words_in_table()` between the loaded and built dictionaries. A dedicated test should check several things:
- Each reading of the one table answers as a dictionary built from its own lists.
- A single combined pass reproduces each reading's segmentation.
- The flag is false when a shop word could be missed by a walk: one starting with a blank or a unit's character, or one longer than `kMaxWordLength`.

It should cover duplicate entries, words shared between the lists, byte-order marks, a missing final line break and an empty reading. I would also assert that the loaded readings report `SharesTableWith` each other, since that is the point of storing one table.